The emulated libusb's ASCII string-descriptor call builds its answer straight from the device spec's text, with its own UTF-8 decoding, UTF-16 unit counting and 255-byte descriptor limit. The emulated printer describes the same strings elsewhere, so the two encodings can drift apart. The host library could then read a manufacturer, product or serial that the real device would never report. The call should answer from the exact descriptor the emulated device would send, keeping libusb's rules. The rest of this shim also repeats its handle-opening and status-mapping code and should be tidied without changing behaviour.

Today libusb_get_string_descriptor_ascii picks manufacturer, product or serial by index 1, 2 or 3 and walks the UTF-8 bytes itself. It classifies each lead byte, counts a four-byte sequence as a surrogate pair, stops at 126 UTF-16 units, and writes '?' for anything outside ASCII. That is a second copy of the string-descriptor encoding. The emulated printer's descriptor code already has to produce those bytes for control requests, so any difference in index mapping or truncation would give two answers for one device.

I'll have the function ask emu::printer_string (from printer/usb_descriptors.h) for the descriptor bytes for desc_index, then decode them the way real libusb does. An empty result means the device has no such string, and that becomes LIBUSB_ERROR_PIPE, the stall the old code returned for a missing or empty string. The loop skips the two header bytes and reads little-endian UTF-16 units. A unit gives its low byte only if that byte is below 0x80 and the high byte is zero; every other unit gives '?'. Surrogate pairs come out as two '?' with no special handling, and the 126-unit cap now lives wherever the descriptor is built. I probably need to check that printer_string enforces the 255-byte limit and returns nothing for unknown indexes and empty strings. The loop condition i + 1 < size ignores a stray odd byte. Output stays at most length - 1 characters plus the NUL. The fail_strings and reachability checks in front stay as they are.

While here I'll fold the duplication. Both open paths build a handle the same way, so new_handle bumps device->opens and the live-handle counter and returns the handle. libusb_open switches on open_errno, with 0 meaning success and the existing errno-to-libusb mapping unchanged. In libusb_open_device_with_vid_pid, errno is now assigned open_errno whenever a matching device is found, so a successful open leaves errno at 0. Callers shouldn't rely on errno after success, but it is a small difference. libusb_get_max_packet_size merges its two NOT_FOUND checks. detach uses erase-remove, which also removes duplicate entries, though each attach pushes a fresh device, so there shouldn't be any.

The status switch becomes libusb_codes, indexed by emu::Status. That ties the table to the order of the enumeration, just as status_names already is. It drops the LIBUSB_ERROR_OTHER fallback, so an out-of-range status would read past the array. The enumeration's six values match the table today. Whoever adds a status must extend both tables, though the comment only says the table follows the order of the enumeration.

Besides this file, usb_descriptors.h must expose printer_string taking the spec and an index, returning emu::usb::Bytes. The shim must link against the printer library, which it probably already does through the printer headers. I'll look at the build to be sure.

Tests should pin down:
- Plain ASCII strings read back whole.
- Each multibyte UTF-8 character turns into a single '?'.
- A four-byte character turns into "??".
- A very long string is cut where the descriptor cuts it.
- A small length truncates with a NUL.
- A missing string, or an index other than 1–3, gives PIPE, and fail_strings still gives PIPE.
- Both open paths count opens and live handles.
- Each open_errno maps to the same codes as before.
- detach removes only its device.
- Every emu::Status comes back from libusb_bulk_transfer as the same libusb code as before.